Writing a canvas to its file format repeats all of its work on every save. The whole command history is converted to JSON each time. Every layer is zlib-compressed again, even layers nothing has touched since the last save. Making a working copy also means rebuilding from a blank layer, so undo on the copy replays everything. Saves happen often and histories grow long, so this cost keeps rising. Repeated saves and copies should only pay for what changed since the last one. The bytes written and the canvases read back must stay exactly the same.

Today `header_of` walks `canvas.history.command_history.items()` and builds a `Json` array of every `draw_command_to_json` result. `to_bytes` then runs `json_compact` over the whole header. After the header, `to_bytes` calls `zlib_compress` on each `layer.pixels` at `kLayerCompressionLevel`. `working_copy` copies the fields over, shares `paper_grain_map`, and looks for the last `SetPaperGrain` to set the copy's surface. All of this is linear in the history and in the pixel count every time, even though between two writes the history only grows by one draw call's commands and most layers stay the same.

For the command list I want cached text. It starts with "[" and each command's compact JSON is appended with a trailing comma. The cache remembers the `CommandLog` it has written. Each write takes one of three paths. If the current log extends the cached one, only the new tail is serialised. If it does not extend it, for example after undo or on a different branch, the cache resets and rebuilds. If `shares_with` says nothing is new, the text is reused unchanged. The cache sits behind a shared pointer, `command_text_`, so a canvas and its working copies share it. A canvas without one falls back to a local fresh cache, so the result is still correct, just not cached. To keep the rest of the header building in one place, `header_of` writes an empty `command_history` array. `to_bytes` then finds `"command_history":[]` and splices the list text into it. That match is unique because every quote inside a JSON string value is escaped, so the key text cannot occur inside another value. The compacted output must still be byte-identical to building the full `Json` tree. That depends on `json_compact` serialising a command the same way on its own as inside the array. That is the main thing a test should pin down.

For layers, the compressed block depends only on the pixel bytes. Layers are becoming copy-on-write, and every write goes through `mutable_pixels()`. So the block can live in the layer's shared storage and be dropped by the next write. `to_bytes` asks `derived_bytes()` first and compresses only when it returns nothing. It then stores the result with `keep_derived_bytes`. Because pixels now sit behind an accessor, `layer.pixels` becomes `layer.pixels()` here and in the header's `pixel_bytes`.

I also split `working_copy`. The plain copy becomes `copy_as_read_back`. It now also shares `paper_grain_map_`, `checkpoints_`, `supersample_` and `command_text_`. `working_copy` wraps it, and when the copy `matches_replay_` it saves a checkpoint at the copy's starting state. Undoing on the copy then replays from there instead of from the blank "base" layer. The checkpoint needs the last recorded grain. I factor that lookup into `last_recorded_grain` so it serves both the checkpoint and the surface fix-up.

`from_bytes` must create fresh caches, through `new_supersample_cache` and `new_command_list_text`, so a read canvas caches from the start. The header comment also has to change. It should say that undo, redo and reading a file stand for a full replay, that replays resume from checkpoints, and that the result is exactly what the full replay gives. `held_pixel_bytes` probably has to count shared buffers once, and the kept supersample too. I need to confirm that accounting where it lives.

Tests should compare a working copy with writing and reading the file, across undo, branching and grain changes. `expect_literal` does this by writing with `to_bytes`, reading back with `from_bytes`, and comparing layers. They should also check that bytes written twice, or after appends, match a fresh serialisation.